Two problems with SCSI pass-through on live sg devices. First, a command sent to a slow device blocks every other handle of the same node until the answer comes back, which can take the command's whole time-out: opening a second handle waits, and so does closing any handle, including the busy one. Second, if a signal interrupts a command while it waits, the command is sent to the device a second time. The fix should let handles open and close freely while a command is in flight, and should send each command to the device exactly once.

Today SgDriver::SgIo calls the SG_IO ioctl in a loop and repeats the call whenever errno is EINTR. The trouble is that an interrupted SG_IO does not cancel its request, which keeps running in the kernel. Repeating the call, whether my loop does it or the kernel restarts it under SA_RESTART, sends a second copy of the command while the first is still outstanding. For anything that changes state on the device, such as setting its clock, that is wrong. On the endpoint side, HandleIoControl holds m_mutex for the whole request, and m_mutex also guards m_fds. So one slow command stalls HandleOpen and HandleClose for every handle on the node.

To fix the resend, I'll switch SgIo to the driver's asynchronous interface. A write() of the sg_io_hdr_t submits the request once. Then I poll for POLLIN and read() the answer. If write() fails with EINTR, nothing was taken, so retrying it is fine. Once the kernel has the request it always answers: with the device's reply, with the transport time-out that the request itself carries, or with the device's removal. That means it's correct to keep retrying poll and read on EINTR or EAGAIN until the answer arrives, and the caller's buffers stay valid for that whole time. I'll stamp each request with a pack_id taken from a static atomic counter masked to stay positive, and check that the answer carries it. If it doesn't, I return -EIO. Only one request is allowed in flight per descriptor, so a mismatch should never happen and is treated as an error, not something to sort out.

To fix the blocking, I'll stop storing bare ints in m_fds. Each handle gets a shared Descriptor that owns the fd, closes it in its destructor through the driver, and has its own request mutex. HandleIoControl will hold m_mutex only long enough to look up the descriptor and copy the shared_ptr. It then serializes on the descriptor's mutex, the same way Windows runs the requests of a synchronous handle one at a time. HandleClose just takes the entry out of the map. The fd is closed either right there or later, when the in-flight request drops its reference. I'll declare the local shared_ptr in HandleClose before the lock_guard, so it is released after the lock, not while holding it. The endpoint's destructor becomes the default, since the map's shared_ptrs now handle closing.

I considered an alternative the code hints at: keep the single mutex and just release it around the ioctl. That would leave the fd bare, so a concurrent close could close it, or the fd number could be reused, while SG_IO is still using it. Reference counting the descriptor avoids that cleanly.

A few edge cases. Closing a busy handle has to return promptly, and the descriptor must stay open until the command finishes. A second handle on the same node has to be able to open and close during that time. The header needs a Descriptor struct and a comment on SgIo's contract. The test fake driver needs a way to hold a command in flight and then release it.

For tests, I'll hold a command on the fake device, wait until it is in flight, and then open and close another handle and close the busy one, all within a bounded time. While the command is held, the open count should be one more than before it started. After release the command should succeed and the open count should be back where it started. Against a real gadget, I'll have it delay its answer while the sending thread gets SIGUSR1 through a handler without SA_RESTART, and then check that the clock was set exactly once.